The main window is getting a find box that jumps to the next or previous record matching typed text, searching the list columns. Record forms have no part in it yet. When a form is the only view in the window, the box cannot search, and the find shortcut does nothing there, so a user on a form has to switch to a list to look something up. Forms should answer the find box like lists do.

Today CRecordFormViewNC::AddRecordCommands only wires each CFormCommandNC to an action that checks ReadyForCommand, runs the command on the record set, reloads, and calls NotifyMoved if the command moved. There is no find entry point on the form. The main frame's QuickFindTarget walks the child's views looking for a CQuickFindTargetNC, prefers a list, and otherwise falls back to a form. So the form has to become such a target and implement QuickFind and FocusView.

For QuickFind I reuse nc::QuickFind from the core quick-find unit rather than writing a separate form search. That way the matching follows the same columns the lists use, chosen by the set's kind: WorkNamesListColumns for work names, CollectionsListColumns otherwise. I refuse when the form isn't ready, as the other commands do. After a search I always Load, and I notify a move only on Found or Wrapped, so a miss doesn't look like navigation. The main frame catches CEngineError around the call, so I let engine errors pass up. FocusView puts focus on m_focusField if there is one, else on the view.

The QuickFind command action belongs with the search commands. I attach it when the SearchPrevious command is registered, so it only exists where searching does. It calls FocusQuickFind on the top window through the meta-object, guarded by indexOfMethod, the same way the list view does. Tests should show that a form-only window finds, wraps and moves the record, that a miss leaves the record where it was, and that a list still wins over a form.